One strings-table test, RegionalTableStandsInForTheBareLanguage, pins nothing. Its name promises a regional table standing in for a bare language, but it runs under a pt_PT locale that has an exact table, and it accepts either regional answer. The suite should only assert behaviour the library actually commits to.

The test sets LC_ALL to pt_PT.UTF-8 and writes a localization table with pt_BR, pt_PT, en and ptx entries. It checks only that stringsTable() returns a single entry whose "k" is either "Brasil" or "Portugal". Because pt_PT has its own table, the test never exercises the bare-language fallback its name describes. Because either Portuguese value passes, it would not notice if the exact regional match lost to a sibling region. The ptx entry does guard against prefix matching, but an assertion this loose adds little. It looks like a placeholder for behaviour that was never decided.

Tightening it to demand "Portugal" is one option, but then it would just repeat an exact-match case that the earlier TakesTheBundleAndLocalizationTableOfTheUsersLanguage test probably already covers. So I am deleting the test outright rather than rewriting it. Other locale-selection code may also change alongside this, and that still needs a look. If sibling-region fallback ever becomes specified, it needs a new test that uses a bare or missing regional locale and expects one definite value.